Several end-to-end test files each keep their own copies of the simulated board's control-register address, the byte-concatenation operator and the UART transfer payload builder. Those copies can drift apart. Each of these should be defined once in the shared test helpers, and every test should use that one definition.

Right now this AES test file declares SIM_CONTROL as 0x43C1F000 and has a local operator+ that appends one Bytes to another. The other e2e test files have the same two, and several also carry an identical uart_transfer: be16 of the answer length, a zero byte, be32 of the timeout, then the data. These all sit in anonymous namespaces, so nothing clashes yet, but every new test copies them again, and a fix to one copy reaches none of the others.

I'll put the operator+ and uart_transfer declarations, each with a short comment, plus the SIM_CONTROL constant, into the shared helper header next to be16, be32 and frame, and put the definitions in the helper source. Then every test drops its local copy. If any local operator+ were left in an anonymous namespace, calls to it would probably be ambiguous, so I have to remove all of them. Constants local to this file, such as COMPLETE, ARMED and TRIGGERED, stay where they are. The existing tests should pass unchanged, and that is the check: if they build and pass, the shared bytes and address match what each file had before.